Several test files each define their own small helper that reads a whole file into a string, and some also write bytes out with ad-hoc ofstream calls. The copies differ slightly in form. I want every test to use one shared test utility for reading and writing file bytes, so the tests stay consistent and there is less duplicated boilerplate.

In the ProductionIndex reindex test, a local lambda bytesOf opens the index file with std::ifstream in binary mode and collects it through istreambuf_iterator. It then compares that string across runs with 1, 2, 3 and 8 workers. Elsewhere the same idea appears as readAll and contents, and std::ofstream is used directly for writes. The lambda is only needed because no common helper exists. Since platform::testing::readBytes is already being brought in for the other tests, I call it here too.

With the lambda gone, this file no longer uses <fstream> or <iterator>, so both includes go. Before dropping them I should check that nothing else in the file still needs them. I also need readBytes to be reachable from this file, either through a using-declaration or an include of the testing header, which still needs a look. The behaviour should stay the same. The empty-string check on first relies on a non-empty index file, just as it did before. The existing worker loop already tests that the bytes are identical, so no new test is needed.